Tests that plug a fake device source into the D2XX layer cannot control its lifetime safely. When a source is replaced or destroyed, handles opened through it stay live and point at ports that may no longer exist. Tests also cannot prove that an operation made no D2XX call at all, or see which calls reached a source. The COM port number lookup answers even after the device has gone, and the reported driver version is not pinned down. Tests need all of this to be deterministic.

Today a test registers a non-owned source with setTestSource, and the layer routes FT_* calls to the ports that source opens. Nothing ties open handles to the source's lifetime. If the test swaps in another source or lets the old one go out of scope, every handle still open refers to a D2xxPort the layer can no longer trust. FT_GetComPortNumber is answered straight from the device entry, so a port whose device has vanished still reports a number.

I will give the layer a way to close every handle that belongs to a given source, and have setTestSource do the same for a source it replaces. A source then calls releaseSource from its destructor. Any later call on one of those handles returns FT_INVALID_HANDLE, instead of reaching freed memory. I add two defaulted virtuals. attachedStatus on D2xxPort returns FT_OK, and the layer checks it before answering the COM port query. noteCall on D2xxSource receives the FT_* function name just before the call is carried out. Because both have defaults, existing ports and sources such as SerialPortListSource keep compiling unchanged. A process-wide callCount counts failed calls too, so "zero calls" really means none were made. FT_GetDriverVersion should report the LayerVersion constant, 1.0.0.

The layer implementation, which the ftd2xx header now calls D2xxLayer.cpp, has to keep per-handle source ownership, bump the counter, and call noteCall. Tests should check several things. A handle used after its source is destroyed or replaced gives FT_INVALID_HANDLE. callCount does not change across an operation that is meant to make no calls. noteCall sees the expected names in order. A port whose attachedStatus is not FT_OK makes the COM port query fail, probably with that status.